`formpack check` and the engine disagree about which packaged applications are broken. Check passes some files the engine stops loading, such as a bad icon entry or a background colour that names no colour. It also reports its own odd messages for files where the engine simply finds no package at the end. Its messages can come out with a doubled colon. Worse, `check` and `dump` hang when given a FIFO, and they handle folders and missing paths unevenly. Check should give the engine's verdict in one clean line, and both commands should refuse anything that is not a regular file at once.

Today the formpack commands read their input through a small helper that opens the path with QFile and calls readAll. That works for regular files, but on a FIFO with no writer the open simply blocks, so `formpack check some-fifo` never returns. A folder and a missing path each fail only through whatever QFile's errorString happens to say. Failures from loading the project text are formatted as name, colon, line, colon, reason. The reason text already carries its own line wording, so I expect this is where the doubled colon and the mismatch with "line N: …" come from, though I still need to confirm the exact reason strings.

The deeper problem is that check has its own idea of what a broken package is, separate from the engine's. The engine stops loading at three places: the project text, the icon entry, and the background colour. For the colour, it stops only when the background kind actually uses it. When the trailer points at nothing usable, such as a truncated file, a zeroed size, or the bare engine, the engine says "no package at the end of the file" and exits 2. Check should give that same verdict in those cases, not a second opinion. So I want check to go through the same load verdict the engine uses. That means a shared project-level verdict rather than duplicating the rules in Formpack, with messages built from it. That way a future change to the engine's rules moves check along with it. Package reading also has to treat a trailer whose text contains a NUL byte as no package. A file with its last byte cut can otherwise land the trailer on bytes that happen to parse.

For reading, I'll switch to the platform helper ReadRegularFile. It refuses a FIFO with "not a regular file", a folder with "folder", and passes through "No such file" for a missing path, without ever blocking. Reusing it keeps check, dump and Package::Read consistent, and each message gets prefixed with the path and ": ". The old write helper becomes SaveWhole so its name doesn't clash with the platform WriteWhole.

There are edge cases to watch. A background colour of "clNoSuchColour" must fail check with kind 0 but pass with kind 2, because the engine ignores the colour there. An icon entry that is garbage, empty or absent must each be named with "file section", "icon" and the specific reason. Letters in Left must read "line 3: Left: not an integer". Every message must fit on one line, contain no "::", and stdout must stay empty, since check must never echo file bytes.

For the tests, I'll add a case table that builds each application from the real engine binary plus a composed package. Each case runs check and then runs the engine itself with --diagnose and --inspect. The table pins check's exit code, its words, whether the engine prints "loading stopped", and the engine's exit code of 0 or 2. The existing broken-text test also gets the no-doubled-colon assertion.

A second test makes a FIFO with mkfifo, which needs sys/stat.h, plus a folder and a missing path. It runs both check and dump on each and asserts that the process finishes, exits 1, names the reason and the file, and prints a single line. Package and PrivateFiles get matching unit tests for the FIFO, folder, missing and NUL-text cases, so the behaviour is pinned below the command layer too.